Building a --cache package's settings is spread through run_pack_job. It keeps its own SHA-256 of the record stream and its own per-record hashes, then truncates the digest by hand. Bundle this so the pack job just asks for the feed and later for the settings blob, with identical output.

Right now run_pack_job declares a sha256 and a record_content_hashes. When cache_folder_template is set, it builds a lambda that feeds both from the record stream that write_attached_data emits. After the attached file closes, it finishes the SHA-256 and copies the first package_digest-sized bytes into a digest. It then calls build_cache_settings with the entries, that digest, the template and the hashes. The logic belongs beside build_cache_settings, so I am adding a small class in this header. Its feed() returns a byte_writer that updates both, and its settings() does the truncation and the call to build_cache_settings.

The pack job keeps its condition. It passes an empty byte_writer when there is no cache template, as before. settings() must only be called after the stream is complete, because finish() runs then. The feed lambda captures this, so the object must outlive write_attached_data. A local in run_pack_job does. The header now needs sha256.h. A test should confirm that the settings bytes for a cache package are unchanged.